When the report manager starts the delayed-run program, it forgets about it. The window never learns when that program finishes, so the list and status bar keep showing the old schedule after the report has run. Finished children also linger as zombies while VEXOS runs. The window should notice when a program it started ends and then show the current schedule.

Today ProgramStarter returns a lambda that reads the program path from the Host registry value. If that value is empty it falls back to the default name in the program folder, then calls platform::process::startDetached. Only an error string comes back, and no handle is kept. Because of that the report manager cannot tell when the run is over, and the exited child is never reaped. The runner probably now clears the stored schedule once it finishes. Even so, the window would keep showing stale state until something else makes it reload.

I am replacing the free starter with a small stateful class, DelayedRunProgram. I am not widening the lambda, because that would have nowhere to keep state. The class keeps the config and program folder and starts the program with platform::process::start. It keeps each Child that started in a vector and returns child.error() when one fails to start. ended() drops every child for which finished() is true and reports whether anything was dropped. That means one call both reaps the children and signals the caller. Several runs can be outstanding, since a replaced schedule starts another program.

ReportManager now owns the object and declares it before m_delayed, because m_delayed's constructor needs a lambda that captures this. ReportManager also adds DelayedRunEnded(), which reloads m_delayed. The UI still needs a timer that calls it. Tests should check three things. A failed start returns the error and tracks nothing. ended() is false until a child finishes, true once, then false again. running() drops as children finish.